Wells do not show up on the map as wells. A Point object that carries measured depths is drawn like any other point set: scattered vertices, with its name placed at the first finite vertex. On a map a well should read as a trajectory. Its path should be drawn as a line, with one marker at the wellhead and the name placed there. Without this, deviated wells cannot be told apart from loose point clouds, and the map does not show where each well starts or how it runs.

Today draw_lines walks map.layers and draws only Outline and Polyline layers. For each one it builds runs with polyline_runs from the raw x and y arrays, and it closes the ring only for Outline. stamp_markers first flags which layers are Marker layers and returns early when none are. It then scans every pixel of map.keys and collects keys that belong to marker layers, sorts them, and stamps a sprite on each. Nothing in it knows about a single designated vertex. With a Well look now coming from map_look when a Point has MD, and with each Well layer carrying a well path, this file still draws nothing for those layers.

For the line, I add MapLook::Well to the looks draw_lines accepts. When a layer has a well, I ask well_runs for its runs, passing x, y, the WellPath and the view. The path may hold vertex order or breaks that a raw polyline over x/y would get wrong. Without a well it falls back to polyline_runs as an open line. Everything after that, meaning painter setup, stale handling and the false return, stays shared, so wells stop on staleness like other lines.

For the marker, I want one sprite at the head only, not one per vertex. So a well is not treated as a Marker layer, which would stamp every vertex through the key buffer. Instead, in the same loop that fills is_marker, I project the head vertex with map.view.to_pixel. I check it against the image bounds with 0 ≤ x < width and 0 ≤ y < height, and push vertex_key(l, head) with its pixel into found. Because of this, the early return has to go: a map with wells but no Marker layers must still stamp heads. The pixel scan now runs only when some Marker layer exists. Width moves up because it is needed earlier. Sorting by key keeps the ordering of "later layers on top" consistent for heads too. A well without a head, meaning no finite vertex, gets no marker. A head that projects off-image is skipped rather than wrapped into some other pixel.

The header comments should say that draw_lines now also draws Well layers, and that wellheads are stamped. Tests should check several things. A well with MD gets a line and exactly one marker at its head. The head marker appears even when no Marker layer is present. An off-screen head stamps nothing. A Point without MD still renders as dots.